The printer port configuration test is built on a wrong picture of the demo site. It assumes the demo printer owns only Port 1, but that printer uses Ports 1 to 5. So the ports the test adds clash with the demo's own, and its expectations are wrong. Also, when a check fails partway, the demo server and printer keep running and the scratch directory stays behind.

Right now the test fills ports 3 and 4, one with the serial option on and one with it off. It then expects the grid's first column to be exactly Port 1, Port 3, Port 4, and the selected row to be 2. It deletes port 4 through `cbPortNumbers` index 4. The demo printer really owns ports 1 to 5, so 3 and 4 are taken already. I will move the new entries to ports 7 and 8, which sit clear of the demo range. I will not hard-code the demo's rows. I will check that the grid has 7 rows and look only at the part after the first five: Port 7 and Port 8 with Yes and No in column 5, the selection on row 6, and, after deleting through index 8, only Port 7 left past the demo rows. The combo index seems to follow the port number, as index 4 did for port 4 before. I should confirm that.

The second problem is cleanup. A failing QCOMPARE returns from the test function early, so the `site.stop()` after the block never runs and both processes are left alive. I want `DemoSite` to stop itself in its destructor. I will delete copying so two objects can never stop the same pids. A site that never started has an empty `dir`, so `stop` must skip `remove_all` in that case. Other tests that build a `DemoSite` probably need a look to be sure none of them copy it.